The declarations in this header, and the matching definitions and constant blocks in the sources, are not laid out the way the project's formatter would lay them out. Parameter lists break well before the line limit, and trailing comments on neighbouring constants do not line up. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder. I want the header and its sources to match the formatter's output exactly, with no change to any signature, comment text or behaviour. Future edits should then show only real changes.

Today the header wraps the parameter lists of ornax_set_land_parms_by_col_row, ornax_set_vegetation_by_col_row, ornax_simulate_region and both ornax_write_region_outputs overloads early. For example, `const Ornaxregiondatatype& region` goes on a continuation line even though it fits after `const Spatialinfodata& grid`. The definitions in the source files break the same way. Those files also have constexpr blocks whose trailing comments are misaligned, with one space or uneven padding before `//`. A few long expressions are broken differently from how the formatter joins them: the `held` condition in ornax_set_goes_gsip16_by_col_row, several FreeLine log streams, and the write_region_output_lines signature. The reformatted lines run up to 100 columns, so the configured limit is probably 100.

I'll let the formatter produce the layout rather than re-wrap by hand. Hand-wrapping would likely drift from the tool again. The header and the sources also have to agree: if I changed only the declarations, the definitions would still differ from what the formatter emits and the churn would just move. So every file the formatter touches in this group gets reformatted together. That covers the header, the land/vegetation/satellite source, the output-list and output-writer source, and the pixel loop source with its outlier constants.

Nothing semantic may move. Parameter order, types, names, default-less signatures and the comments above each declaration must stay identical. In particular the two ornax_write_region_outputs overloads keep their distinct parameter lists: one takes the units span, the other the output set with the members span. Constant values such as pascal_to_mb, missing_tolerance, pixel_dump_interval and the outlier thresholds keep their values and comment text; only the spacing before the comments changes. The log messages keep the same pieces streamed in the same order. I need to be careful with string literals split across stream operators. For example, "Output list " << path << " ends at line" must keep its exact spacing, since the formatter only regroups operators and does not touch literal contents.

For verification, the project should build as before and the existing tests should pass untouched, because no logic changes. The useful thing to pin down is that running the formatter over these files afterwards leaves them unchanged. A formatter check over the tree, if the project has one or adds one, would catch future drift. I'll also look over the rest of the project for other files that still differ from the formatter's output. I don't want to claim the whole tree is clean from this group alone.